Runs that a test station sends to the server now carry the unit under test, the operator and a pass/fail verdict with counts of failed, marginal and unread points, and each point carries its verdict, margin and limits. The server-side history does not read any of this. A run list from the server shows no judgement, cannot be narrowed to one unit or one verdict, and its text search ignores unit and operator. Points come back without their limits. The server history should show and filter the judgement the same way the local store does, so both views agree.

Today `runColumns` reads eighteen columns from `run_list`: the run's identity, times, outcome, setup, counts, local id, store and the aggregated workbooks. `summaryOf` fills a `RunSummary` from those by position. `listFilter` narrows by start time, station and a text pattern that it matches, ASCII-folded, against measurement, station, outcome, setup text and workbook names. `pointsOfRun` reads the stored point values and nothing about limits. The server schema step for layout 4 adds unit, operator, verdict and the three counts to `runs`, lets `run_outcomes` override the verdict, and replaces `run_list` so these come last. Points gain verdict and four limit columns. Nothing here reads them yet.

I will add the six judgement columns at the end of `runColumns`, after the workbook subquery, so the positions 0 to 17 that `summaryOf` already uses stay as they are. The first new column sits at index 18, and I will name that `firstJudgementColumn` rather than scatter the number. The local store probably already has a helper to fill a run's or a point's judgement from a row, `StoredRows::readJudgement`. I will reuse it instead of reading the six values by hand, so both stores parse them the same way. After reading, I pass the verdict through `StoredRows::verdictShown` with the run's outcome. That way a run that stopped, failed or was interrupted with a non-failing verdict shows as incomplete, as it does locally.

Filtering has to match what the user sees. Filtering on the stored verdict would drop a run shown as INCOMPLETE whose column says PASS. So the verdict condition in `listFilter` repeats that rule in SQL. When the verdict is neither empty nor FAIL and the outcome is stopped, failed or interrupted, it compares against 'INCOMPLETE', and otherwise against the stored verdict. If `verdictShown` ever changes, this CASE must change with it, so the comment should point at it. The unit filter is exact equality on the unit as recorded, not folded or a pattern, and the partial index `runs_by_unit` serves that. The free text also gets two more folded LIKE terms, on unit and operator.

The positional binding grows to match. The text check keeps one `text` and then needs seven copies of `pattern`, one per LIKE. Then come `unit` twice and `verdict` twice, each turned from null to an empty string like `station` and `text`. Last comes the limit. Miscounting here would shift every value after it, so a test must pin down that each filter alone returns the expected runs. An empty unit or verdict means no filter. That leaves no way to ask only for runs without limits, whose verdict is '', and I accept that.

For points, I append the verdict and the four limits after `STORED_POINT_VALUES` and read them with `readJudgement` at `firstValue + 7`. That assumes the value list has seven columns, which the local trigger's column list suggests (frequency through bandwidth). I should still check that against the macro. For runs without limits these columns are NULL, and the helper probably needs to leave the point's judgement unset rather than zero.

Tests should cover these cases. A run uploaded before layout 4 lists with an empty verdict and zero counts. A later `run_outcomes` row with a verdict overrides the run's own. A PASS run that was interrupted lists as INCOMPLETE and is found by the INCOMPLETE filter but not by PASS. The unit filter matches only the exact unit. Text search finds a run by operator. A point's limits come back as sent, and they stay absent when the run had no limits.